The LDAP integration tests load both the schema and the sample directory into the test slapd as root over LDAPI, with SASL EXTERNAL. The README does it differently: root adds only the schema, which belongs to the server configuration. The directory's own administrator, cn=admin,dc=example,dc=com, adds the data, with the password taken from a file. The tests should follow those documented steps, so that a mistake in the instructions shows up. Loading data should also still succeed when some entries already exist.

Today the fixture has one helper, `Add`. It runs `ldapadd -Q -Y EXTERNAL` against `LDAPI_URI`, and `SetUp` uses it for both `kSchema` and `kSampleDirectory`. That skips the README's bind as the directory administrator, so a wrong DN or a broken password file would go unnoticed. I'll keep the EXTERNAL call and rename it `AddSchema`, since only root may change the configuration. The new `Add` binds with `-x -D cn=admin,dc=example,dc=com -y <state>/admin.secret` and passes `-c`, so ldapadd goes on past entries that already exist. I assume the start script writes that secret file into the state directory. That still needs a look.

Because of `-c`, the exit status of ldapadd no longer says whether the load worked, so I can't just use `Shell`'s result. Instead I read the log and walk every "ldap_add: " line. Any message other than "ldap_add: Already exists (68)" counts as a failure. The 29-character compare covers exactly that text. There is one more edge case: if no entry was even tried, the load still fails. That happens when the bind fails or the file is wrong, because no "adding new entry" line then appears in the log. `SetUp` then calls `AddSchema` and then `Add`, and prints `Output()` when either fails. The existing directory tests already check that the data is there, and they now do so through the administrator bind the README describes.